Parsed formula trees are heavier than they need to be. Every node carries room for a function or defined name, an external-workbook prefix and a full reference, including two sheet names as written. Yet most nodes are operators, constants or plain references that use none of these. Large workbooks build thousands of nodes, so the cost adds up. I want nodes and references to pay for these rare parts only when they actually have them. Parsing, writing, shape comparison and dependency collection must behave exactly as they do today, and copies of references must stay fully independent.

Today each `Node` holds `name` and `book` as inline `std::string`s and a whole `RefAst` by value. `RefAst` in turn holds `sheet_name` and `sheet2_name` inline, and `three_d()` is just `!sheet2_name.empty()`. So a Binary or Number node carries four empty strings plus a reference it never uses. The reason is plain layout: the fields sit in every instance whether or not the node kind needs them.

I plan to move the rarely set parts behind a small holder. It takes one pointer while unset and answers a static default when read. Reads then go through accessors: `name()`, `book()` and `ref()` on `Node`, and `sheet_name()` and `sheet2_name()` on `RefAst`. The two sheet names are written together through one setter, so one allocation covers both. `after_prefix` can set both at once and still resolve `sheet2` only when a last sheet is present.

The obvious shortcut is a `shared_ptr`, but it is wrong here. `RefAst` is copied all the time: the Range join copies `lhs->ref()` into a span, and `m_formula->refs` keeps copies for dependencies. A shared pointer would let a write to one copy show through in another. So the holder must deep-copy on copy-construct and copy-assign, and it can keep cheap moves.

There are edge cases. The `Node` comment says Call, Name and Ref nodes keep their name in the slot that constants use, which means `name()` must still answer empty for a Text constant whose value happens to look like a name. A structured Ref node has both a name and a ref. A Name node written as `Data!rate` keeps its ref and its resolved sheet. A reference with no sheet qualifier must answer an empty `sheet_name()`. `three_d()` must remain false when only the first name is set. Every caller also has to move to the accessors: the parser's Range join, name and call construction, and the writer's Ref and Name cases and its parenthesis test. `same_shape` and any other readers probably need the same treatment and still need a look.

The test should parse one formula that mixes all these pieces: a text constant, an unresolved sheet, a 3-D span, a sheet-qualified name and a call through an external workbook. It checks that each node answers its own name, book and sheets, and that the nodes without them answer empty. It also checks that the collected `refs` keep their sheet names, and that a copy changed with `set_sheet_names` leaves the original alone and stops being 3-D. Finally, it checks that `same_shape` still tells apart formulas differing only in a function or name, and that writing the formula back gives the same text.